The simulated 4284A meter either waits the full data-sheet measurement time or takes no time at all. Users and tests want something in between: measurements sped up by a chosen factor. That way sweeps run quickly while still showing realistic relative timing, for example from a simulator setting.

Today the simulated meter keeps a bool instant_. SetInstantMeasurement sets it, and MeasurementMilliseconds returns 0 when it is on. Otherwise it returns the trigger delay plus averaging times the per-measurement time taken from the aperture/frequency table. There is no way to ask for, say, a tenth of the real time, and the new [simulator] settings section is a natural place to ask for it. I am replacing the bool with a double timeScale_ that defaults to 1.0. SetInstantMeasurement then becomes shorthand for 0 or 1, so existing callers behave the same, and SetTimeScale takes any factor.

Edge cases: SetTimeScale clamps negative and zero to 0.0. A NaN factor also fails factor > 0.0 and becomes 0, which is convenient. Zero must return 0 directly. A factor of exactly 1 should return the unscaled sum untouched, so rounding can't alter it. Other factors multiply and round with lround. Factors above 1 make measurements slower, and very large ones could overflow uint32_t, so the settings reader probably bounds the range. Tests should cover instant giving 0, 1 giving the data-sheet sum, and 0.1 giving the rounded tenth.